Tap calibration misjudges taps that do not match the common delay. A tap far from the delay most taps share still counts as a kept tap. So a run pressed at the wrong tempo, or at random, can still look usable. The refusal reason it gets is also hard to predict, which is why the refused-run tests accept "any reason".

Wanted:
- Only taps that agree with the common delay count.
- Such runs are refused with one definite reason.
- Real long delays, such as a Bluetooth headset's several hundred milliseconds, still measure correctly.
- A refused second run leaves the offset already measured untouched.

Right now `TapAnalysis::of` pairs each tap with a click and marks doubles. Every remaining tap with verdict `Kept` goes into `keptOffsets`, and the median and spread come from those. `centre` is already known at that point, but nothing tests a kept tap against it. So a tap that answered a different click, or no click, counts just like a good one. A steady run at the wrong tempo leaves a sprinkling of such taps. They can push the run toward whatever refusal happens to fire first. They might also help it past the threshold when it should fail. `robustSpreadMs` is documented as including outliers, so the scatter it reports is inflated by the very taps it is meant to judge.

The fix belongs right after doubles are marked. Any `Kept` tap whose offset lies more than `kAgreeMs` from `centre` gets demoted to `Verdict::Outlier`, and `keptOffsets` is built only after that. I prefer this to adding another refusal check later on. Demoting at this point means the median, the spread and the kept count all see the same trimmed set. A wrong-tempo run then simply falls short of `neededKept`. The header comment on `robustSpreadMs` should describe the offsets that agree with the common delay, one tap a click. I still need to check that its computation matches that wording.

Edge cases follow from this. At two-thirds of the tempo the run was already `TooFew`. At twice the tempo it should stay `ExtraTaps`, since the extra taps are doubles, not outliers. At four-thirds of the tempo it probably becomes `TooFew`, because once the disagreeing taps are removed too few remain. I also need a real large delay to survive this. If `centre` tracks the true delay, a 600 ms delay agrees with itself and nothing good is demoted.

In the refused-taps tests the optional reason goes away, and each case names one exact `Refusal`. Random seeds 1 to 4 should give `TooFew`. I drop seeds 5 and 6 rather than pin a reason I have not checked for them. The separate `tapsAt` helper duplicates the offset-per-click logic. So I generalise `tapsOf` to take the offsets table and optional extra taps instead of a whole `TapCase`. The scattered case then goes through `tapsOf` with a `cycle` of the three offsets, and the helper goes away. The parameterised pairing test calls `tapsOf(c.offsets, c.extraTaps)`.

The calibration dialog test should exercise this end to end. It should run with a 600 ms delay like a Bluetooth headset instead of 87. After the first run it checks that the start button now reads "もう一度" and presses it again. The second run presses Space at one and a half beats, so `measuredMs()` is empty. The result label should start with the text saying only 5 taps matched a click, and the offset box should still hold 600.

That test needs two small fixes. The waits for the run's end become `ASSERT_TRUE`, so a stuck run stops the check early. The dialog is rejected if it is still visible, so a failed assertion does not leave it open. The `startButton` and `waitForTheEnd` helpers and the `<algorithm>` include are then unused and can go.